Opening a big text file in the reader fills the view in pieces while it decodes. The first piece sits around the caret, the rest follows later, and a caret set beyond what has arrived only takes effect once that part loads. Display pieces can also run up to about twice the display chunk length. The wanted behaviour is simpler: once decoding finishes, the whole text is in the view at once and loading is over. A caret placed anywhere lands exactly there and is drawn inside the viewport. Paragraphs stay short and never split a surrogate pair.

Today the view's tests describe a big file that arrives in stages. In `bigFileArrivesAroundTheCaret`, right after decoding the view still reports `isLoading()`. The first piece holds the caret, a later `setSelStart(10)` only shows up in `textCursor()` after `loaded` fires, and the test waits up to 30 seconds for that. The `Shown::shownText()` helper rebuilds the text by walking `QTextBlock`s, using `logicalPosition` to tell real line breaks from display breaks. The block-length bound is `2 * DisplayMap::kChunk + 1`. I want to drop the staged arrival: one load, whole text, caret honoured at once.

With that change, the document's blocks are no longer the right thing to inspect. I will check the layout through `DisplayMap` over `view.Text()` instead. A free function, `fromParagraphs`, concatenates each paragraph's span of the text. It adds a newline only where a paragraph ends before the next one starts, meaning a real line break consumed a character. Display breaks consume none. The short-text accessibility test uses the same check in place of `shownText()`, so the `QTextBlock` include goes.

The big-file test becomes `bigFileIsWholeAtOnce`. After decoding it requires `!isLoading()` and exactly one `loaded` signal. Accessibility still has to see the full character count, the caret at `deep`, and the text around it. The paragraph bound tightens to `kChunk + 1`. I also count paragraphs that start on a low surrogate, guarded by `map.start(p) < text.size()` so an empty final paragraph is not indexed past the end. That count must be zero.

The long line changes form. Before, its padding was computed from `head.size() % kChunk` so that the emoji straddled a chunk boundary counted from the start of the file. Now the padding is `kChunk * 200 - 1` characters from the start of the line. That only makes the pair straddle a break if `DisplayMap` breaks relative to line starts, which is probably how it works. I need to confirm it, or the pair test checks nothing.

For the caret, comparing `document()->characterAt` against the text only made sense while the document mirrored pieces of it. The stronger check is geometric. After each `setSelStart(at)`, `SelStart()` must read back `at`, and `offsetAt(cursorRect().center())` must map back to `at`. The cursor rectangle must also lie wholly inside `viewport()->rect()`, which is stricter than the old `intersects`. The positions cover `deep` and 10 (the cases that used to be deferred), the line start, the pair itself, `pairAt + 2` right after it, `pairAt + 2049` deep in the long line, and `text.size() - 2` near the end. The round trip catches an off-by-one across the surrogate pair, and the viewport check catches a view that does not scroll to the caret.

Other code has to follow. The timing harness's `runView` loops while `isDecoding()` or while `document()->characterCount() <= 1`. With the text in place once decoding ends, the second condition is redundant, and probably never becomes false if the view no longer fills its `QTextDocument` with the whole text. So the loop should wait on `isDecoding()` alone before repainting and taking `firstPageMs`. Inside the view itself, the piecewise-arrival code and the deferred caret go away. I still need to check `offsetAt`, `cursorRect` and accessibility against whatever now holds the layout, and update the file's header comment to say a big file arrives whole at once.